Every table refresh copies all users, groups and server data under the lock and then rebuilds the whole list view: it reformats the rows, re-sorts and replaces them even when nothing visible changed. A refresh should work out which users actually look different, and only then format, re-sort or re-place rows. Nothing that the table shows may be missed, or stale cells, colours, gauges or ordering result.

Today the refresh takes a snapshot of the lists under the lock (users, groups, group count, server record, server texts, settings) and then does the full work on it after the lock is released. Most refreshes change a few users or none, so that work is mostly wasted. I want the table to keep its own copy of the users as they were last shown. Under the lock, it compares the lists with that copy, updates the copy, and notes only what matters: which indices changed, whether the row set changed (a size change, a new index, or a rename, since rows are keyed by name), whether anyone went on- or offline, and whether a changed user's sort key moved. Doing the comparison in table_model keeps it native and testable, away from the dialog code. The dialog then writes only the changed rows and re-sorts only when the order flag is set.

The comparison has to be exact. SameShown covers every field the row shows (cells, ActivityClass, RxLoad for the gauge), plus Online and Id. Floats compare by memcmp so NaN or -0 cannot slip through as equal. SameSortKey mirrors what CompareRows reads per column. Columns 6 and 7 both key on RxSpeed, and any unknown column counts as unchanged. The test should alter each field of a full record one at a time and check two things. SameShown must disagree exactly when the texts, row class, gauge, Online or Id differ, and fields the table never shows must be ignored. SameSortKey must agree with CompareRows for every column.